The Float column generator can write small or large values in exponent form, such as "-1E-7", which people importing the data don't expect. Numbers should always come out in plain decimal notation. With a Precision set, users want a FixedDecimals option that keeps trailing zeros ("24.00" rather than "24").

Today this header offers FloatToStr and AppendScaledDecimal, and the general appender writes -1e-7 as "-1E-7". The generator probably goes through those, so tiny or huge draws end up with exponents. Writing my own digit generation and rounding would be risky. Instead I let std::to_chars in scientific form do the correct rounding, or pick the shortest digits that read back, and then reshape its mantissa and exponent into plain text. AppendFloatPlain clamps significant to 1 to 17 and returns the double that the text stands for, parsed back from the same digits, so a caller can reason about the written value rather than the drawn one. AppendScaledPlain works on the exact int64 scaled value and takes a keepZeros switch, which the new FixedDecimals property can probably use.

The edge cases the tests should pin down are these. Negative zero prints as "0", and NaN and infinities stay readable. The smallest subnormal needs 323 leading zeros. Rounding can leave fewer digits than the whole part has, as 123.456 to two digits becomes "120". INT64_MIN must print its full magnitude. A precision wider than the digit count needs leading zeros, and zero with keepZeros prints as "0.000". The tests should also check that the returned value equals strtod of the output.